The RTSP parser header puts the pointer star next to the name (char *name), while the project style puts it next to the type (char* name). This applies to the struct fields of RTSP_OPTION and RTSP_MSG and to every declared function. The header should follow the project style, and so should the parser source, its unit tests and the fuzz harness, so that an automatic formatter leaves these files alone and reviewers see no noise. Nothing about behaviour, layout or the public API may change. Only whitespace moves.

Today the header declares every pointer with the star bound to the identifier. The RTSP_OPTION fields name, value and next look like that. So do the RTSP_MSG fields protocol, options, payload, messageBuffer, command, target and statusText, and the parameters of decodeRtspMessage, encodeRtspMessage, findRtspOption, putRtspOption, releaseRtspMessage, takeRtspToken and trimTrailingBlanks. The implementation file, the C++ tests and the fuzzer were written the same way. The code works. It just disagrees with the left-aligned pointer style, so any formatter run leaves stray hunks in whoever touches these files next.

The fix is purely typographic. I move the star to the type in each declaration and keep every name, type, qualifier and comment as it is. I do not reorder fields or fix wording in the doc comments. The comments carry contract details, such as CSeq being -1 when missing or invalid, the payload being followed by a NUL, and out left untouched on failure. Mixing edits to them into a whitespace change would make the review harder. Doing it by hand file by file would drift, so the other files get the same treatment in the same pass. That covers namesEqual, parseWholeNumber, skipLeadingBlanks, freeOptionTexts, freeOptionList, the loop variables in putRtspOption and findRtspOption, and the test helpers such as decode and Decoded.

The formatter brings a few related layout choices with it. In the tests, one-line if and for bodies move to their own lines, and long initialiser tables get aligned columns. In the fuzzer, the else goes on its own line after the closing brace. I accept those rather than fight the tool, since they come from the same configuration. Multi-star declarations need care: char** cursor and RTSP_OPTION** options keep both stars together on the type.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing decode tests still pass untouched in meaning: CRLF versus bare LF, payload boundaries including NUL bytes, and the CSeq rules such as 2147483648 giving -1 and " 7" giving 7. The fuzzer's round-trip checks must also still hold. After the edit, a formatter check over these files should report nothing.